The driver only ever delivers one row per fetch. An application that sets SQL_ATTR_ROW_ARRAY_SIZE above one and binds column-wise arrays does not get a rowset back. The same goes for one that uses ODBC 2's SQLExtendedFetch with SQL_ROWSET_SIZE, or one that moves around a rowset with SQLSetPos before calling SQLGetData or running a positioned UPDATE ... WHERE CURRENT OF. Block cursors are common in reporting tools and bulk readers, so the driver should support them. The fetch-count and row-status arrays need to be filled correctly, and SQLSetPos(SQL_UPDATE) should be refused cleanly. The client test program needs a `rowset` command that exercises all of this through the driver manager.

Today fetch_in_place handles one row per call. It moves the cursor with choose_move and brings the row into the statement's row buffer, either through catalog_load_row for locally held catalog rows or through load_server_row. Then it converts the bound columns. The statement keeps row_position, row_number and a status array filled through set_row_status. Nothing in that path looks at the ARD's array_size, so an application asking for four rows still gets one.

I'd rather not complicate the single-row path, because it is the hot one. Instead I'll branch out early. When current_ard->array_size is not one, or when the previous fetch left a rowset active, the call goes to a separate fetch_rowset routine in its own rowset.cpp. That routine builds the rowset by repeating the same one-row step. To make this possible, the row-loading choice moves into a small load_row helper that returns 1, 0 or -1, so both paths share it. The statement gains rowset_size for SQL_ROWSET_SIZE, a rowset_active flag that each new result clears, and rowset_start, rowset_step and rowset_rows. These let SQL_FETCH_NEXT and SQL_FETCH_PRIOR step relative to the rowset that was actually returned and not to a single row. A MAX_ARRAY_SIZE bound caps absurd sizes. Column-wise binding needs each column's element stride, so the bound-plan code needs an element_size per C type. It also has to record each column's result number so the plan can be walked per row.

The current single-row code clears STMT_ON_ROW and marks every status entry SQL_ROW_NOROW before it loads, and writes them again on success. I'll move those writes onto the no-row and error exits only, through a cold end_without_row helper and inside no_row. That way a successful fetch updates each of them once.

There are several edge cases to handle. A partial last rowset must report the true count in the rows-fetched pointer, and the unused status entries must read SQL_ROW_NOROW. A fetch past the end returns SQL_NO_DATA. SQL_FETCH_PRIOR from after the end must land on the last full rowset, which is rows 7 to 10 of 10 with size four, and not on rows 6 to 9. SQL_FETCH_ABSOLUTE has to start the rowset at the given row. SQLGetData before any SQLSetPos reads the first row of the rowset. After SQLSetPos(SQL_POSITION), both SQLGetData and WHERE CURRENT OF must use the positioned row, so positioning has to reload that row into the row buffer and tell the server the current row. SQLSetPos with SQL_UPDATE is not supported and should return SQL_ERROR with HYC00.

SQLExtendedFetch differs from SQLFetchScroll. It uses SQL_ROWSET_SIZE, its own count output and its own status array, and ignores the ARD's array size, so a statement with array size one and rowset size three still returns three rows. I need to check how the driver manager maps this call onto the driver.

The test creates ten rows and binds columns 1 and 2 column-wise with four elements each. It covers the first rowset, the partial last one with the status entry at index 2, SQL_NO_DATA, prior-from-end, absolute 2, and SQLGetData before and after positioning on row number 3. It then runs a positioned update through the cursor name and checks that only id 4 changed, and that SQL_UPDATE gives HYC00. Finally it runs SQLExtendedFetch with rowset size three and checks the count and id[2]. The new command goes into main's table and its usage line.